On Windows, `tavoctl --server` still accepts only CUPS-style text such as HOST, HOST:PORT or a socket path. That is the wrong shape for a Windows print server. There, a server is named `\\HOST` or a bare HOST. A port, a socket path or a `\\HOST\QUEUE` printer name does not name a server at all. Windows users should be able to pass their print server the way Windows names it, and get a clear usage error naming that form when they don't. The command-line tests need to pin this per platform, while the other platforms keep their current HOST:PORT rules and message.

The test `ServerTextsAreCheckedBeforeAnythingIsAsked` runs one table of server texts through `Tavoctl({"list", "--server", ..., "--json"})`. A good text must not end in `kExitUsage`. A bad one must end in `kExitUsage` with "--server wants HOST or HOST:PORT" in the error output. Every case must also leave well-formed JSON on standard output. That table is all CUPS-style: bad ports such as "127.0.0.1:abc", "127.0.0.1:0" and "127.0.0.1:65536" are refused, while "/run/cups/cups.sock" and "host:65535" are accepted.

On Windows the parser is about to stop calling `ServerTextIsValid`. Instead it will normalize the value into a print server name, which becomes `line.serverName`. When that fails it reports "--server wants a print server \\\\HOST, not '...'". The existing table and message check would therefore fail on a Windows build, and they would be asserting the wrong rules there anyway. The test has to know which platform it runs on.

I'll split only the case table and the expected refusal text under `#ifdef _WIN32`, keeping one shared loop. That way both platforms assert the same things: the exit code, the message, and the JSON on stdout. Writing a second Windows-only test would duplicate that loop and let the two drift apart. The refusal text becomes a local `refusal` pointer picked per platform. I'll also stream `result.err` into the message assertion, so a mismatch shows what was actually printed.

The Windows cases should cover the edges of "a server, not a printer and not a CUPS address." Accepted: "\\\\PRINTSRV", a bare "printserver", and a bare IPv4 "10.0.0.5". Refused: "127.0.0.1:631" (a port), "[::1]:631", the CUPS socket path, and "\\\\PRINTSRV\\Invoice" (a printer path, not a server). Also refused are the empty string and a lone "\\\\", where the prefix has no host after it. For the accepted ones the test only requires that the exit is not a usage error. The host probably doesn't exist, so `list` may fail later, but it must still print valid JSON.

The small inline JSON checker, `JsonChecker` plus `IsJson`, lives inside this test file's anonymous namespace. The Windows-side tests for print servers will probably want the same check on `--json` output. Rather than copy it, I'll move it into a shared test header and include that here. The calls to `IsJson` stay as they are. I still need to confirm the header exposes `IsJson` under the same name and signature, taking a `std::string` and returning true for one well-formed value with only trailing whitespace. It must also keep the same leniency, for example accepting only integer numbers, so no existing expectation changes meaning. If the header isn't self-contained, the `<cstring>` and `<cctype>` uses it needs must come with it.

Elsewhere, the parser work wraps `ServerTextIsValid` in `#ifndef _WIN32` so it isn't unused on Windows. The apply usage text mentions the Windows `\\HOST` form. The Wine-based tests exercise a real server name end to end. This file only has to pin the parsing contract: which texts are refused before anything is asked of the spooler, with which message, and that stdout stays JSON either way.